When the database server goes away, the command-line error exit prints the "nothing was written" message only in English, even when a translation is installed. That message should follow the installed translation here too, as it does in the windows. A user running the tool in another language then reads the whole report in their own language.

Right now errorExit checks ctx.serverWentAway(). If it is true, it writes kServerGone to stderr, filled in with the server name and the raw kv::UnitOfWork::kNothingWritten string. That constant is now defined as a marked source text in the "UnitOfWork" context. It is only marked, not translated at the point where it is defined, so every place that shows it has to look up the translation itself. The rest of the code does this lookup through kv::shown("UnitOfWork", ...). That covers the form's conflict prompt, Context::dataModule, and the exception constructors. So I wrap the argument here in the same call and include data/translate.h. I could call QCoreApplication::translate directly instead, but that would repeat the context string in a different style from every other call site.

The context name must be exactly "UnitOfWork" so the lookup matches what lupdate collects. If no translation is installed, the English text should come out unchanged. The other branch, which prints e.text(), stays as it is, because those errors already carry translated text from their constructors. The translation test already checks RolledBack under a German .qm file. A check of this stderr line under that translation would probably be worth adding.